The window's tests cannot step the in-process engine by hand. It always runs on its own thread with real waiting, so a test that drives a manual clock cannot decide when polls happen. A call made from the test's thread has no way to get answered while that thread waits. The status answer also leaves out the poll's status-bar texts, and unticking or ticking a device selector in the window never reaches the engine. The in-process engine should be able to run stepped on the caller's thread. Status should carry the panel and notice texts, and the selectors should decide which devices get polled.

Today `InProcessEngine` always starts a thread. The thread builds the `RunContext`, `RunPlan` and `MonitorOptions` locally and calls `RunMonitor`, which returns when told to stop or when the run ends before its loop. `EngineAccess::Ask` queues a request and then blocks in `wait_for(kWaitSlice)` until the engine thread answers. That arrangement fits production. It does not fit a test that owns a `ManualClock` and wants to say "advance 5000 ms, now turn once". The engine exposes `Start`, `Turn` and `Finish` as a stepped form of `Run`, so I can drive it directly instead of through `RunMonitor`.

I am moving the context, plan and options into `Runner` so that both modes share one setup. `Runner` takes the setup and the front in its constructor, which means it has to be created in the body, after `setup_` and `front_` exist. The references in `ctx` then point at what `setup_` names, or at the runner's own `discarded` stream when no notes stream is given. In manual mode I build an `Engine` and call `Start`. If `Start` returns an exit code, as it does when there is no log folder or no enclosure, the run is already over and I mark it ended right away. Otherwise no thread is started. `Turn()` turns the engine once. When the engine's `Turn` reports false, it calls `Finish` and marks the run ended. The destructor must not join a thread that never existed. If the run is still live, it has to call `Finish` itself. `AwaitServing` in manual mode turns once and reports whether the front is serving, so its time limit does not apply there.

The hard case is a call made on the same thread that steps the engine, for example `SetPolled` from the test. With the current wait loop nobody would ever serve the queue, and the call would block until its timeout. So I give the front an optional turn function bound to the owner's thread id. While waiting, `Ask` goes through `AwaitSlice`, which on the owner's thread turns the engine and then checks the future without waiting. On any other thread it keeps the old 50 ms slice. I considered always polling with a zero wait, but that would spin on other threads.

Status now takes `texts` from the snapshot, which the engine fills with its panels and notice. The unanswered-poll note is built in three places with slightly different disk text. I am replacing each copy with `client::NoteUnansweredPolls` so that bus, local and in-process answers agree. Because `polled` will follow the selectors, an unpolled device should not fail the answer. That needs to hold in the shared helper. `SetPolled` queues an `EngineRequest` of kind `SetPolled` and returns the setting answer.

While in this file I am also dropping the local day-file size cap in favour of `eventlog::kMaxDayFileBytes`. I am also letting `ReadDayLog` refuse a bad name even when no folder is kept, so the reason for a bad name comes from one place. This probably relies on `ReadDayLog` checking the name first, which still needs a look. A valid name with no folder still gets "no event log is kept here".

The test should set up a manual clock, a simulated raid1 enclosure and `manual = true`. It should check that the first `AwaitServing` is false and that it becomes true after the clock advances by the interval. Status should then carry the expected panel texts and the `panelsSet` bit for panel 3. Next, `SetPolled("0", false)` has to be answered on the test's own thread. After a turn, the device should be reported as not polled while the outcome stays done. Ticking it back should restore both polled and pollOk.